When the stream resumes, it asks the server for everything since the last message's time minus a margin. It then drops messages already handled by matching their ids against a tail of recently seen ids. When more messages arrive inside that margin than the tail can hold, the older ids are gone, and those messages are delivered a second time. A resume should never repeat a message. It should ask only as far back as the kept ids can vouch for, and accept a shorter margin on a busy stream instead.

Today the stream record keeps a last id, a last time, and a tail of up to QV_STREAM_TAIL ids, oldest first. When the tail is full, tail_add drops the oldest entry with a memmove and appends the new id. Save and load persist only the ids. On resume, the subscription path asks for `since = last_time - QV_RESUME_MARGIN_S`. Anything in that window whose id has already left the tail cannot be told from a new message, so a fast stream repeats messages.

The fix is to know how far back the tail reaches. That means keeping the server time of each tail entry next to its id. I'll add a `tail_time` array parallel to `tail`. tail_add takes the time, shifts both arrays together when the tail is full, and stores the new time at the same index as the id. qv_ntfy_stream_note already has the time, so it just passes it through. One alternative is to grow the tail, but any fixed size can be outrun. Another is to store only the oldest time, but that value would have to be worked out again after every eviction, so keeping one time per entry is simpler.

Persistence needs a second array, "tail_times", written alongside "tail" in the same order. Files written before this have no times. If the array is missing or its length does not match "tail", I'll ignore it and use 0, which means "not known". Load still filters ids through qv_ntfy_stream_id_usable, so a rejected id is skipped along with its time, because times are read by the same index. The save loop is bounded by both tail_count and QV_STREAM_TAIL.

The caller then changes the start path. When the tail is full and its oldest time is known (greater than 0), the start should ask from the second after that oldest time if that is later than the margin. It must never go past last_time, because ids that share one second must still be asked for again. Unknown times fall back to the plain margin. The daemon should also note messages in memory even when catch-up is off, so that a reconnect while running uses the tail too. Only saving to disk stays gated on catch-up. The comment in the header about write size and eviction needs updating to match.

The test should save a tail overfilled past QV_STREAM_TAIL at three rates. At a slow rate, where the ids cover more than the margin, the plain margin is used. At a mid rate it should start from the second after the oldest kept id. When everything falls in one second, it should start from that same second, not the one after.